Yes/No questions always appear under the fixed caption "Подтверждение". Some questions, probably from the scanner settings, need a caption of their own. The scripted prompts used in tests must also record which caption a question used, so tests can check it.

Today the prompts interface has only `question` for Yes/No questions. QtPrompts shows it through `Show` with the caption "Подтверждение" and Yes/No buttons. ScriptedPrompts plays the question against its script and logs a message with a kind, a text and a default suffix, but it has no caption. I am adding a virtual captioned variant. Its default implementation ignores the caption and calls `question`, so prompt classes without captions keep working without edits. QtPrompts then routes its plain `question` through the captioned one with the old caption, which keeps one path to `Show`.

In ScriptedPrompts I add a `caption` field to the message record, defaulting to empty. The override reuses `question`, so scripting and answer matching stay the same. It then writes the caption onto the last logged message. This relies on `question` always appending a message, which still needs a check in `play`. A test should assert the recorded caption and the Yes/No result.